Attribute values and text runs in typical documents are short, often only a few bytes. The parser still searches each of them with the general multi-byte search (closing quote or '<', references and whitespace in values, '<' or '&' in text). That search is built for long ranges, and its fixed cost dominates on these tiny ones. I want short searches in these paths to be cheaper. Results must stay exactly the same, and no byte outside the caller's document may ever be read, including near the document's end. This matters because these searches run for nearly every attribute and text node.

Today `parse_attributes` calls `simd::find_any4` twice per attribute. The first call looks for the closing quote or a '<' inside the tag's attribute region. The second looks for '&', tab, line feed or carriage return inside the value it found. `Parser::append_text` does one more search per text run for '<' or '&'. `find_any4` knows only `[begin, end)`, so it cannot read past `end`. For a range of a handful of bytes, that means whatever careful head and tail handling it has for arbitrary lengths, and for short values this is most of the work.

The key fact is that these ranges always sit inside the document, and the document usually goes on well past them. A 16-byte unaligned load at `begin` is therefore fine whenever at least 16 bytes remain before the document's end. One compare per wanted byte, OR them together, take a movemask, mask off bits at or beyond the range length, and count trailing zeros. That answers the search in a few instructions. A byte that matches after `end` must not count, and the mask handles that. This needs a variant that takes a third pointer, the readable end. It uses the single-load path only when the range is shorter than `detail::short_range` and `readable_end - begin >= 16`. Otherwise it falls back to `find_any4`, and without SSE2 it always falls back. I am not changing `find_any4` itself or padding the document. The input is the caller's `string_view`, so I cannot add slack to it, and `find_any4` has no way to learn how far it may read.

The mask `(1u << length) - 1` only makes sense while `length` stays within the 16 lanes, and since the path needs `length < short_range`, it relies on `short_range` being at most 17. I need to confirm that `detail::short_range` really is no more than that. A zero-length range gives a zero mask and returns `end`, which is correct. Near the document's tail, where fewer than 16 bytes remain, the call drops to the old path, so behaviour there is unchanged.

Most of the work is plumbing the document's end to where the searches happen. `parse_attributes` gains a `doc_end` parameter. `parse_start_tag_parts`, `parse_start_tag_into` and `PreparedTags::prepare` take the document as a `std::string_view` instead of a bare `const char*`, so they can compute `doc + document.size()`. The index pipeline lambda in `parse_document` captures the whole `document` rather than `document.data()`. `Parser::start_tag_into` passes `{doc_, length_}`, and `append_text` uses `doc_ + length_` directly. The public `parse_start_tag` already has the `string_view` and now passes it through. Error reporting still works from `doc`, so the positions in faults do not change.

The prepared-ahead path runs on the index worker thread, and the capture now holds a `string_view`. That is just a pointer and a length, and the document already outlives the pipeline, so nothing about lifetimes changes.

The test should pin down the two properties that could break. First, hits between the range's end and the readable end must be ignored. Second, nothing beyond the readable end may be read. I plan to allocate a heap block of exactly `len + room` bytes so that sanitizers catch any overread. I will fill the range with 'x' and the room after it with '<', which would be a hit if it were wrongly counted. The loop covers `len` and `room` from 0 to 20, which crosses the 16-byte threshold from both sides. For each length, the test checks that a clean range returns `end`, then plants '&' at every position and checks that the search returns exactly that position.